When the result file is given as an empty path, it should be rejected before the run starts, just as a missing directory or a directory path is, with "No such file or directory". Today an empty name can be taken for a file that is not there yet and can be replaced.

IsReplaceable decides whether a result file can be swapped in whole. It asks GetFileAttributesA for the name. If that fails, it counts the name as replaceable when GetLastError is ERROR_FILE_NOT_FOUND, meaning "none yet". I have not pinned down what Windows reports for an empty string, and it may differ by version. If it does report file-not-found, an empty name goes down the replace path and never reaches the plain open that reports the error early. A name with no characters is no file at all, so I want it kept off the replace path without relying on GetLastError.

The simplest fix is to return false at once when szFile[0] is '\0'. The empty name then falls through to the ordinary open, which is probably what fails with errno 2. That matches how the other bad paths are handled, so I do not need a special error message. The comment should say why empty is excluded. The test table of paths that fail before the run should gain an empty-string case that expects 2 and "No such file or directory".